Reads of the directory image depend on the handle's current file position. This means the re-check in CheckStillTheLoadedFile, or any reread on a handle that has already been read or written, can start past the beginning and fail or compare the wrong bytes. Every image read should come from the start of the file, whatever the handle has done before.

Right now LoadDirectory and CheckStillTheLoadedFile both call files_.Read, which reads from the handle's current position. The interface comment says as much. If the handle has already been read, its position sits at kImageSize. A second full read then returns a short count, or at best it starts wherever some earlier operation left the position. Writes already go through WriteAt with an explicit offset, so reads are the odd one out. Seeking before each read would keep the hidden state and add a call that can fail. Instead I am replacing Read in the interface with ReadAt(handle, offset, buffer, size). On POSIX it uses pread, and on Win32 it uses ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as end of file.

In this file both reads use offset 0. Every caller of Read has to move over too: the listing reader, the journal reader and the journal check, plus the fault-injecting test filesystem. The journal reader's trailing one-byte probe must now pass sizeof record as its offset. A test should read the same handle twice and get the full image both times. It should also check that a short file still gives a short count with code 0, and that an injected read fault still truncates the read.